When a Mermaid build or an Automatic Layout produces a diagram, the result often doesn't come into sight. After a layout the view doesn't move at all, so a laid-out diagram can land off screen. A build larger than the window only scrolls to its top left and is cut off. A rebuild leaves the view alone whenever any part of the diagram is visible, even if the user never moved the view. I want a new result to appear whole: scrolled to the middle when it fits, zoomed out to fit when it doesn't. A view the user deliberately moved since the last build, and that still shows part of the result, should stay where it is.

Today revealBuild runs one event-loop turn after webView replaces the build, once the view has taken the drawing's new size. It returns early if any generated object intersects the visible drawing rect. Otherwise it calls scrollToRect on the build's top-left corner, clipped to the visible size, and never zooms. finishLayout calls view->update() and nothing more, so a diagram laid out off screen stays unseen. The early return exists to keep the user's place after an edit. But it cannot tell "the user put the view here" from "the last build left it here", so a rebuild that grows past the edge is never revealed.

To tell these apart, I'll record where the last build's reveal left the view in m_revealedPlace, an optional pair of visible rect and scale. If the current visible rect or scale differs from it, the user moved the view, and only then does the intersect check keep the place. The actual moving goes into a view method, revealRect. It does nothing if the rect is already whole in view, centres the rect if it fits within the viewport less the pasteboard margins, and otherwise calls zoomToRect. The zoom-out has to live in the view, because the document has no business computing scale. Changing scrollToRect instead would affect its other callers, which probably need a look, so a separate method is safer.

Layout needs the same deferred reveal. So I'll factor the QPointer-guarded singleShot out of webView into revealWhenLaidOut(bounds, build). With build set it goes through revealBuild and its place-keeping. Without it, it calls revealRect directly and updates the view, because a layout the user asked for should always show. The layout has to say what area it covers, so VRAutomaticLayout gains laidOutBounds, the union of its node and edge bounds. Empty bounds are ignored by both paths. The QPointer guard still covers a document closed before the timer fires. The header also needs <optional> and <utility>.

The tests should cover the following. A tree laid out while the view sits at scale 4 far from it ends up wholly visible at a smaller scale. A wide build at scale 4 from a distant corner is likewise fitted with the scale reduced. After an undo, the user sets scale 0.2 and scrolls elsewhere; a smaller build then comes into sight with the scale still exactly 0.2, so fitting never zooms in. The existing test that a build past the page keeps the user's place should still pass.